A picture box today always draws in its own screen pixels, so a video frame can only be shown at 1:1. I want a box to keep a drawing at the frame's own pixel size, show it scaled to whatever size the box has on screen, and report mouse positions in the frame's pixels. I also want a frame's pixels to be copied straight into the box's image without going through a painter.

At present the box's backing image always follows the widget. ScaleWidth and ScaleHeight return width() and height(). Cls, Set_Picture and Follow_Size rebuild at size(), resizeEvent rebuilds at the new size keeping the drawing, and the mouse handlers report widget coordinates. The plan is to store an optional drawing size that defaults to empty. A Drawing_Size helper returns that size, or the widget's own size when it is empty, and every rebuild and the scale queries use it. While a drawing size is set, resizeEvent leaves the backing image alone. paintEvent then draws the whole image into rect() with smooth transformation, and only does so when the sizes differ, so a box that happens to be exactly the frame size still uses the cheap exposed-rect copy. A new drawing size clears the drawing. An invalid size goes back to following the box.

For the mouse, To_Scale maps a box position by the ratio of drawing size to widget size. It returns the position unchanged at 1:1 or on a zero-sized widget. Click must still test the raw widget position against rect(), not the scaled one. Pixels() ends any painting, follows the size, schedules an update and returns the backing image, or null when there is none. It overrides a new virtual on Draw_Surface so that video rendering can fill frames directly. The test should pin down several things. With a scale size set, ScaleWidth and ScaleHeight and the Pixels size are the drawing's and the format is RGB32. A grab at the box size shows the two halves correctly. To_Scale doubles positions at half size and returns them unchanged once the box is resized to 1:1, with the drawing kept. After the scale size is cleared, the box follows its own size again.